Hand-edited settings files are handled unreliably. When a key appears twice, the reader and the writer disagree on which copy counts: setting the port rewrites every copy while only one is read. A line the parser cannot make sense of, such as a stray quote, a header missing its ']' or a value with an unclosed quote, is dropped without a word. The user then has no idea why the port they typed is ignored. The wanted behaviour is that the first copy is the one that counts, as the Windows profile functions do. Files with CR-only line ends should read and write correctly. Each unusable line should be named by its number, while the rest of the file still applies.

Today, writing the port changes every `comport` it finds under any section spelled like [Sign], whatever the case. The existing test row even pins that down: both `comport=1` and `comport=2` become 4. Reading, though, can only take one value, and the Windows profile functions take the first. So after a save the file looks consistent, but the user's mental model ("I edited the second one") is silently wrong. I'd rather fix the rule than the symptom. The first copy of a key in the first matching section is the one read, and it is the only one written. The row becomes "OnlyTheFirstCopyChanges". A duplicate inside one section follows the same rule: `comport=2` is rewritten and `comport=6` is left alone.

The bigger gap is silence. A line that is not key=value, not a [section] and not a comment is probably just skipped today, and the user gets no hint. I don't want such a line to turn into `Problem()`. That value means the whole file was unusable and the defaults are used, which is false here. So I'm keeping a separate list, `LineProblems()`. Each entry starts with "line N:" and quotes the offending text. The tests need `Problem()` to stay empty while the list is filled, and the port and the COM3 device must still come from the good lines.

Several cases need care. A header without its closing bracket, "[SIGN", must not count as the Sign section, and the keys under it must not leak into whatever section came before. With "[Sign] comport=2" followed by "[SIGN comport=6", the port stays 2. When writing to a file whose only header is broken, a new [Sign] is appended and the broken lines are kept verbatim, just as a stray-quote line is. A value with an opening quote and no closing one loses only its own line. The next line, `COM3="/dev/my port"  ; quoted`, still works, with the quotes and the trailing comment stripped. A semicolon only starts a comment when something separates it from the value, so "/dev/a;b" survives while "comport=3   ; the adapter" reads as 3. Headers may carry comments too, as in "[Ports] ; mine". An empty value followed by a comment gets the number inserted without disturbing the spacing, giving "comport= 5 ;note". Duplicates are reported with the key as the user spelled it and the line that wins, as in "'ComPort' again in [Sign]; line 2 counts".

Files with CR-only line ends must be split on bare '\r' when read. When writing, the section I append has to use that same ending, including when the last line has no terminator at all. Without a [Ports] entry for COM3, the device falls back to the default, which the duplicate row expects to be /dev/ttyS2.

The list is only worth having if people see it. The port dialog has no standard error, so its tooltip will list the lines under "Not used:". It has to be built on show rather than in the constructor, so that it reflects the file as it is now. The command-line tool's settings warning gets one complaint per problem line, and `Usage` accepts several messages, because the signs file reader now reports errors one per line as well. That reader is moving off QSettings onto the shared profile parser, and its call sites split its error on newlines. Those call sites still need a look once the parser settles.

For tests, I'm extending the in-place table with the first-copy, duplicate, CR-only, stray-quote, broken-header and empty-value rows. I'm also adding a table that checks, for each file, the port read, the COM3 device, the exact problem messages and an empty `Problem()`. A dialog test pins the tooltip text for a file whose only header is unterminated.